The MQTT service's retained state reports the probe's temperature even while the thermostat flags a probe fault. Consumers then store a fault value, such as −55.0 from a shorted probe, as if it were a real measurement. During a fault the state should show no temperature. `read` and `watch` should keep showing everything the thermostat sent.

Today the header has one `row(format, timestamp, reading)`, and `MqttBridge::publishState` reuses it to build the JSON state. So the state always carries `celsiusText(r.temperature)`, even when the probe status is a fault. The shorted probe in the tests decodes to −550, and that would be published as a temperature. I want a way for the caller to say which temperature a row carries. The choice is what the thermostat sent, which stays the default for `read` and `watch`, or only a measurement. With the second choice, `jsonValues` writes null whenever `probeFault()` holds. A default argument keeps every existing caller unchanged. I am not adding a separate state formatter, because that would let the state keys drift from those of `read --format json`.

The same distinction belongs on `PrometheusGauge`. I give it a `measured` flag, set only on the temperature gauge, so that the service can leave that gauge out during a fault. How the service uses the flag still needs a look. A probe status we do not recognise is not a known fault, so its value stays. The test should cover three cases: a fault gives a null temperature, a working probe gives the number, and an unrecognised status also gives the number. In every case `probe_status` should be kept.